A device can ask for /series.json as often as it likes: the per-device limit applies only to card requests. The series list should count toward a device's questions per minute, so that hammering it is slowed too. It should not count as a card number, so asking for it never costs a player a card.

Today `series()` is const and takes no address. It opens the register and returns the series names without ever consulting `magVragen`. Only `kaart()` goes through the per-device bookkeeping, which limits a device to `vragen` answers and `nummers` distinct numbers within a minute. I want series requests recorded as questions, but not as numbers. `magVragen` builds the number set from every recorded question's `nummer`. If I passed some made-up key for series, it would fill a number slot. So I'll use an empty key to mean "no number": it is skipped when building the set, and it is never "nieuw". That way only the `vragen` cap can refuse it.

`series` needs the remote address and a time, with `nu` defaulting to now. The server route must pass `req.remote_addr`, and the existing test callers need an address. A 429 here should carry the same waiting seconds and Retry-After as for cards. The test should set limits such as {1, 3, 16}, assuming the order is nummers, vragen, seconds. Then two series calls plus one card should succeed, and the third series call at the same instant should get 429.